The controller simulator only runs on a pseudo-terminal. So nothing can exercise the programs against a serial device server reached over the network, whether raw TCP or Telnet with RFC 2217 com port control. I want kov-sim to be able to serve over TCP, one client at a time. Chaos and faults that make the line vanish should close the connection, and the next client should then be served. RFC 2217 should answer the Telnet negotiation and baud rate settings, and an optional per-direction latency should model a slow link. This needs tests, along with clear errors for options that make no sense without TCP.

Today kov-sim runs only on a pseudo-terminal and prints the terminal's path as its first line. The test helper SimProcess has a single start routine. It always passes --link and --log and waits for that first line. The simulator test file includes testenv.h directly, and its tests cover the controller's state, faults, pacing and chaos. Nothing covers a network transport, because none exists.

The need is to drive the programs against something that looks like a serial device server. That means a TCP port that is either raw or speaks Telnet with RFC 2217. I'm adding --tcp ADDRESS, --rfc2217 and --latency MS to kov-sim, backed by a TCP bridge that sits beside the pty bridge. With --tcp, the first line becomes a URL, tcp://host:port or rfc2217://host:port, rather than a path. Port 0 lets the OS pick a port, so tests can run in parallel without colliding. The line-vanish fault maps naturally to closing the connection. Only one client is served at a time, like a real device server. A second connection is accepted and dropped at once, which the client sees as a disconnect.

In SimProcess, I'm pulling the shared start logic into launch(), which stops, removes the log, starts with --log plus the arguments, and waits. start() becomes launch with --link. startTcp() reads lines until the first full one, parses it as the URL and requires a positive port. Keeping --link out of launch matters because the simulator will now reject --link together with --tcp.

For the test, I'm using a data-driven overTcp with columns for raw and RFC 2217, with and without a "0RV:vanish:1" fault, and with 20 ms latency. For each case I connect a QTcpSocket and send "0RV\r\n". In RFC 2217 mode I put WILL ComPort and a SetBaudRate 9600 subnegotiation before it. I expect the reply "0RV" + version + "SIM\r\n". When the fault is set, the first client should be disconnected without seeing any 0RV, and a second client should then get a normal reply. That proves the server goes back to accepting after a vanish.

In RFC 2217 mode, running the bytes through the telnet Parser should leave exactly the reply as data. It should yield two events: DO ComPort, then an SB whose subnegotiation equals comPort(SetBaudRate + ServerOffset, 9600), which is the server's acknowledgement. With latency 20 each way, the last bytes should arrive no earlier than 40 ms after the write. I'm timing from after the connect so the handshake doesn't count. For each served client, a concurrent second socket should see a disconnect, showing that one-at-a-time is enforced while a client is active. I'm also checking that the printed URL matches the scheme and 127.0.0.1 when only a port is given.

Option errors get their own test, tcpOptionErrors. It covers --rfc2217 and --latency without --tcp, a negative latency, --link with --tcp, a bracketed IPv6 literal with no port, and a port of 70000. Each must exit with code 1, write an error starting with "kov-sim: " and print nothing on stdout. The main program already checks the first four cases. Address parsing for the last two lives in the TCP setup, which I still need to look over so that bad addresses fail the same way. The help text for --chaos also needs to say that a vanish closes the TCP connection.